Starting the viewer in resource-usage mode (the "-4" switch) does not open a resource usage window today. That analysis window exists but is never wired into the application, so this mode has nothing to show. Separately, Help in the event buffer window does nothing. Wanted: "-4" opens the resource usage window without the main window. Closing that window ends the program. The live window is told exactly once that the window started and exactly once that it shut down. Help in the event buffer window opens its help topic. Users reach both through the normal UI, and the live tool depends on clean announcements.

Today ChronoscopeApp registers only one opener, through RegisterEventBufferOpener, so kKindResourceUsage has no factory. Asking for it ends up in whatever path handles a kind with no window. The event buffer session's ShowHelp is an empty override, with a comment saying help topics are not part of the window yet. So both gaps come from missing wiring, not from broken logic.

I'll add RegisterResourceUsageOpener next to the event buffer one and call it from the constructor. The memory usage window is built through OpenMemUsageWindow from a MemUsageHooks bundle, so the opener fills each hook from the app. The trace hooks are kernelVersion and resourceUsage. kernelVersion returns 0 when there is no trace, and resourceUsage copies the bytes or returns an empty vector when there is none. Settings come from fontSize, settingsPath and saveConfigs, the last writing the configs directives to the configs section. Session work goes through updateTables, recreate and showMessage. For recreate, a data change clears the loaded data and reopens with kLoadModeReload; otherwise it reopens with kLoadModeStartup. The opener returns nullptr if the window can't be made, and otherwise sets the program icon and listens on the bus under WindowKindTitle(kKindResourceUsage). The bus listener routes kUpdateTablesWindowMessage to Refresh, the refresh message to OnRefreshMessage with wParam, and the shutdown message to OnShutdownMessage. That plain message number, 0x40A, needs a named constant next to the other message definitions.

The postToLive hook hands me a message name, not a number. The startingUp and shuttingDown numbers are already registered in messages_, so I map names starting with "UWM_STARTINGUP" or "UWM_SHUTTINGDOWN" onto those. Any other name goes through RegisterWindowMessage, and I post to the live window's title only when the number is nonzero.

The main design problem is the shutdown announcement. This window announces its own closing through that hook, and AnalysisWindowClosed also posts shuttingDown on every close, so the live window would hear it twice. One option is to stop the window from announcing, but the window owns that behaviour through its hooks, and changing it there is the wrong layer. Instead I'll give AnalysisWindowClosed an announce flag that defaults to true. The event buffer window and other callers keep their behaviour, and the closed hook passes false. The rest of the method is unchanged, including the replacing_/closingAll_ early return and the end-when-started-for-it logic, so the program still ends when it was launched in this mode. The header comment needs to say the announcement is skipped when the window did it.

For help, ShowHelp will call ShowHelpTopic on the event buffer window with kEventBufferHelpTopic, which needs the help topic and help dialog includes. One edge case to check is app.Window(kKindEventBuffer) when help is invoked; by then the window should exist, since the request comes from it. The hooks capture the app by reference. That is probably fine, because the app outlives its analysis windows, but it is worth a look at shutdown ordering.

The test should start the app with "-4" while a fake "Tracelens Live" window is registered on the bus. It should check that the window is a CMemUsageWindowFrame and that the main frame is not visible. It should then close the frame, let events settle, and require the app to have ended. The live window must have received exactly two messages, startingUp and then shuttingDown, which pins down that the shutdown is not sent twice.